When a second installer starts in silent mode while another installer already runs for the same user, it exits with 1 and says nothing. Whoever launched it, such as a script or deployment tool, cannot tell why nothing was installed. A silent run should state the reason on standard error and in the log.

Right now main tries to take the named lock. When it is held elsewhere and the run is not silent, it sends a message on the instance channel so the running installer comes forward. In both cases it then returns 1. A silent run has no window for that message to reach. It just exits with 1 and no explanation, so a failure caused by a concurrent installer looks the same as any other failure.

I want to keep the interactive branch as it is: send, then return 1. The silent branch should write one line to stderr, prefixed with the program name, for a caller that captures output. It should also write a warning through TVR_LOG_WARN under "Setup" for people who read the log afterwards. Both use one shared message string, so the two outputs cannot drift apart. That means including util/Log.h. The exit code stays 1 in both branches. A test could start a silent run while the lock is held elsewhere. It would check that the run exits with 1, puts the message on stderr and writes a log line. I still need to confirm that logging is set up at that point in main, because otherwise the log line may be dropped.